Loading a damaged word list should stop throwing. A short read or an impossible count should come back as an ordinary load error that names its offset. A word whose letters cannot all be read should stay as it was, not be left half-filled.

Right now Word::Serialize reads the letter count straight into m_letterCount. It calls RequireRemaining and counts on it throwing, then pushes each Letters into m_letters as it reads it. The archive is changing so that it no longer throws. The first failure becomes its recorded error, RequireRemaining returns a bool, and every later read gives zero. Under that model, this loader would store a refused count and carry on appending half-read letters.

So I read into a local count and a local vector. I only allocate and loop when count is positive and RequireRemaining agrees. I commit m_letterCount and move the letters in only if ar.Failed() is false at the end. Checking once at the end fits the new contract and is simpler than checking after every letter. Zero and negative counts still read nothing, and only the word's m_letterCount takes the count.

The callers also have to change. ReadWordList and LoadWordList move to a result type in place of catching ArchiveError. A test should confirm that a truncated letter record, and a huge letter count, leave the word's m_letterCount and m_letters unchanged.